The simulator sources each carry their own private copy of the same small routine that turns a command-line word into an integer. The control command handler, the HID interface parser and the fault parser all have one. The copies are identical today, but nothing keeps them that way. A fix or tweak to how numbers are read would have to be made three times, and a missed copy would make one command accept input another rejects. I want a single shared definition used by all three. Every command should keep accepting exactly the numeric forms it accepts now.

Right now the simulator's control handler has a file-local `number` helper in its anonymous namespace. It calls `std::stol` with base 0 and succeeds only when the whole string is consumed, so `pos == s.size()`. Any exception, either invalid argument or out of range, is caught and turned into `false`. Every numeric argument goes through it: `status`, `status-count`, `param`, `info`, `info-count`, `mailbox`, `scanner-set`, `unplug`, `looks` and `log`. The range checks live at the call sites, not in the helper. The HID interface parser and the fault parser each define a byte-for-byte identical `number` of their own.

Nothing is broken, but the duplication is a maintenance hazard. These three parsers form one text interface to the simulator. A test script that writes `0x1F` for a status byte expects the same spelling to work in a fault argument or an interface `page=` value. Today that agreement holds only by accident.

I'll move the routine into one small header in the sim directory and include it from all three sources. It keeps the same shape: it takes a `const std::string&`, writes into a `long&` and returns `bool`, so each call site only changes the name. I'm calling it `parse_number` rather than keeping the bare `number`. Once it lives in the shared `sim` namespace, a generic name like that is easy to shadow or collide with, and the new name reads more clearly in the long conditional chains such as the `mailbox` check. I considered `std::from_chars`, which is the obvious modern replacement and avoids exceptions. But it doesn't understand base-0 prefixes, so hex `0x` input, which users clearly type for offsets and the `scanner-set` range ending at `0x81`, would need extra handling. Changing the parser isn't the goal here, so I'll keep `std::stol` with base 0 exactly as it is.

That means every quirk carries over, and I should keep it deliberately rather than by accident. A leading zero makes the rest octal, so `010` means 8 and `08` is rejected. Signs are accepted, so negative values get through and rely on caller checks like `a < 0`. `stol` skips leading whitespace, though `words` probably never hands over any. An empty string or an overflowing value fails through the caught exception. Trailing characters fail through the `pos` check. On trailing garbage, `v` is still written before the function returns `false`. Every caller shown bails out with `fail(...)` or an error return on `false`, so that doesn't leak anywhere. I'll still note it in the header comment so nobody relies on `v` after a failure.

Besides the three source files, the build needs a look. If the helper stays header-only it has to be `inline`, so that three translation units including it don't produce duplicate definitions. If I give it a source file instead, that file needs adding to the sim target. Either way, I should grep for any other local `number` copy that might exist elsewhere in the sim tree and fold it in too. The platform side is getting a similar consolidation of its poll-and-wake logic, but that is separate.

A test should pin the accepted grammar directly against the shared routine. It should accept decimal, negative, `0x` hex and leading-zero octal input. It should reject an empty string, trailing junk like `12x`, a bare `0x`, `08`, and values too large for `long`. A couple of end-to-end control commands, such as `status-count 0x10` and `param 5 -3`, would confirm that the call sites still behave as they do now.